The Qt dialogs (progress, today, find) still give their buttons and controls prefixed object names like "cmdPractise" and "cmdExport". These read as leftovers from another toolkit and clash with the plain member naming used elsewhere. Give them plain, descriptive object names, and have the tests look controls up by those names.

In ProgressWindow's constructor, the two action buttons added to the QDialogButtonBox get object names "cmdPractise" and "cmdExport". Nothing in this file looks them up by name. The names exist so tests can findChild<QPushButton*> and click them. The same renaming is under way in TodayWindow, which also names its button "cmdPractise", and in FindWindow, where members like txtFind become m_query with object name "query". So I rename these two buttons to "practise" and "export" to match. That keeps the practise button's name identical across the Progress and Today windows, which tests already rely on through a shared lookup string.

Object names are matched as plain strings, so any missed caller will not fail to compile. findChild just returns null, and the test crashes when it calls click(). I update tst_history in the same change. That covers the practise and export clicks on progress, the "practisePair" button in the confusions view, and the Today controls. Other files may still search for the old names, so I grep the whole project for "cmdPractise" and "cmdExport" before finishing.

The tests should confirm that clicking "practise" sets the shown range and that clicking "export" still asks for the CSV filter.